The kernel tests never check that taskSpawn hands all ten arguments to the entry function in the order given. They also never check which priorities it accepts or refuses. A slip in either could break every spawned task without any test failing. We want a test that pins both down. A spawned entry should receive 11 through 20 exactly in order. Priorities -1 and 256 should return ERROR, and the edges 0 and 255 should succeed.

The existing Kernel tests cover name lookup and ids. Nothing looks at what taskSpawn actually passes to the entry function. Mixing up the arguments would be easy to miss, for example by dropping one, shifting one, or reversing the order, because most entries use only the first one or two. I plan to give the entry ten distinct values, 11 through 20. A recording entry, recordArgs, copies them into a global array, g_entryArgs. I will clear that array first. The test spawns the entry from inside hk::runTask, then runs hk::runUntilIdle so the new task gets to execute. After that it compares the array as a vector, because a vector comparison prints both sequences when it fails. The fill and copy calls need <algorithm>.

In the same test I want to pin the priority range as 0 through 255 inclusive. So -1 and 256 must return ERROR and both edge values must not. That catches an off-by-one in either direction of the check. I keep these spawn calls inside a task context like the rest. The edge spawns create real tasks named "tEdge" that run recordArgs with zeros. They overwrite the globals, but only after the order check has already run, so that is harmless. Whether taskSpawn actually enforces that range today still needs a look. If it does not, this test should fail until the check is made exact.